The progress strip's button is always as wide as its longest possible label. While it reads the plain cancel text, it still takes the width of the longer "stop leaves the instrument empty" text, and that space is lost from the progress line beside it. The button should be exactly as wide as the text it shows now, within the strip's existing bounds. When the meaning of stopping changes, the button should grow or shrink with its new label, and the line should get the rest of the strip. It matters because the state line is what users read, and it is cut short for no reason.

Today `ShowState` does two separate things with the button. When `state.cancel` differs from `cancel_`, it only stores `cancel_` and calls `SetWindowTextW` with the matching label. The layout happens once, on the first state (`!showsState_`), through `ShowButton()`. That call passes both `BtnCancel` and `BtnStopLeavesEmpty` to `LayOut`, which sizes the button to the wider of the two. This is deliberate, and the comment in `LayOut` says so: the button keeps its size when its meaning changes. The cost is a wide button even when it shows the short label.

I want the shape to follow the label. So `ShowButton` will take the label itself. It sets the button text and lays out with only that one string. `LayOut` already measures whatever list it gets, applies the least width and the text padding, and caps the result at half the client width, so nothing there needs to change apart from its comment. In `ShowState` I compute one condition, `newShape`, which is true on the first state or whenever the cancel meaning differs. That condition drives the relayout and the full `RedrawWindow`. Then `cancel_` is stored on every call, next to `stage_`. The separate text-setting branch goes away, because `ShowButton` now does that job. The header declaration has to change to the new signature.

Some edge cases. On the first state, `newShape` is true whatever `cancel_` held before, so the initial value of `cancel_` does not matter. A change of meaning now resizes the window and repaints it whole, and it resets `lastRepaint_`. That is acceptable, since a change of meaning should be rare. The half-strip cap and the least width still bound the button, so a very long translation cannot crowd out the line completely. `ShowButton` still grows and centres the window by whatever the client area lacks. That path is now reached more often, and it should behave the same when the needed size does not change.

The existing test steps through the cases kStops, then kLeavesInstrumentEmpty, then kStops again, and checks the label each time. I'll record the button's window width at each step too. The test should assert that the empty-leaving label makes the button wider than the cancel label does, and that going back to cancel returns it to exactly the first width. The existing checks on the window's overall width and centring must still pass.